While reading a command that carries literals, the first line's tag and command word are worked out twice. The loop does it to decide whether later lines may hold a password (LOGIN, AUTHENTICATE). Then every literal does it again so a refused literal can be answered. A command with many literals re-parses the same line each time. The two places could also drift apart. The tag and word should be derived once per command and used for both purposes. Visible behaviour should stay the same.

In `ImapSession::ReadCommand` I already call `TagAndWord` on `text.lines.front()` to set `secret`. Then `TakeLiteral`, which runs once per literal mark, declares its own `tag` and `word` and calls `TagAndWord` on the same front line. That front line never changes during the loop, because lines are only appended at the back. So every call recomputes the same values. It is redundant work, and it leaves two independent derivations of "which command is this" that a later edit could make disagree.

I'll pass the `tag` and `word` that `ReadCommand` already has into `TakeLiteral` as const references, and drop the local parse there. I considered keeping the parse inside `TakeLiteral` and caching it on `text`. But `ReadCommand` owns the per-command state and already holds these values, so parameters are simpler. The declaration in the class header has to change to match. Any other caller of `TakeLiteral` would need updating too, so I should search for one. I'll also extend the comment above `TagAndWord` in `ReadCommand` to say the values serve two purposes: answering a refused literal and choosing the secret read.

A malformed or empty first line goes through `TagAndWord` exactly as before, just once, so the refusal wording shouldn't change. Tests should pin down three things. A command with several literals where a later one is too large, or exceeds `kMaxLiterals`, is refused under the command's own tag. A LOGIN carrying a literal still reads the following line with `ReadSecretLine`. A non-secret command still uses `ReadLine`.